The benchmark programs (cold start to shown main window, printing the reference design) each sort their timings and pick the middle element by hand to report a median. The median logic should live in one shared place, so every benchmark reports it the same way and no copy can drift from the others.

Today the cold-start benchmark collects one value per run into the vector ms. After the loop it sorts ms in place with std::sort and prints ms[ms.size() / 2] as the median. The print benchmark repeats the same sort and middle-element pick. The duplication is the problem. For an even number of runs, that index picks the upper of the two middle values rather than their average. With zero runs it would read out of bounds. Each copy carries those quirks separately.

I'll put a Median helper in a shared median.h and have both benchmarks call it directly in the printf. Because the sort moves into the helper, <algorithm> is no longer needed in either program. Whether Median averages the two middle values for even sizes, and how it handles an empty vector, is a choice the helper has to settle. A small test should pin odd and even sizes and unsorted input. Any other benchmark that picks a median by hand probably needs the same switch.